Several CLI test files each keep their own copy of the same small helpers: one splits captured output into lines, and one groups JSON Lines output by each line's first key. The copies have drifted. Only one of them flags text left after the last newline. The tests should share a single helper, so every test checks the same thing and a fix lands in one place.

In this follow test, a local LinesByKind splits the output on '\n' and groups each line by the text between offset 2 and the next quote. That text is the first key, such as "record", "wod" or "messages". The stream-batch test has an identical LinesByKey, but it also expects the text to end with a newline. The quality test has its own Lines function, and CliResult::OutLines repeats the splitting a fourth time. The behaviour therefore differs quietly between suites. Here, output truncated mid-line would lose its last line without any complaint.

I'll put the line splitting and the by-key grouping into the shared CLI test header, next to CliResult. The splitter keeps the trailing-text EXPECT, so every caller now gets that check. OutLines will delegate to it. That header then needs gtest and <map>. In this file I'll delete the local helper and its <map> include and call test::JsonLinesByKey on both the full run and the followed output. The comparison of the two grouped maps stays as it is, and so do the 60-record and 1-messages counts. The other suites switch over in the same way. No new test is needed. The existing assertions are what pin down that nothing changed.